In CatalogLayout, the local struct and array that describe the seventeen MSysObjects catalog columns have generic names ("Spec", "specs"). These say nothing about what the entries are. Rename them so the table reads plainly as a list of catalog columns, with no change in behavior.

CatalogLayout declares a function-local struct holding a name, a one-byte type code and a two-byte length. It builds a static array of those entries, one per catalog column in column order, then loops over the array and fills a ColDef for each entry into a Layout. The struct is called Spec and the array specs. Those names are vague next to ColDef and Layout, and a reader has to check the comment to learn that each entry is a column. I will rename the struct to CatalogColumn and the array to columns, and update the range-for that walks the array.

Both names are local to this function, so no other code can refer to them and nothing outside it needs to change. I keep the loop variable s, since its scope is tiny. The entries, their order, the counter n and the ColDef fields stay the same, so the resulting layout is identical. A check that compares CatalogLayout's column names, types and lengths is enough to confirm that nothing has moved.